Today the Windows window keeps results only in a private history inside the user's own data folder. Results cannot go to a shared results folder, and the window never hears when that folder is written or read in the background. Results should go to, and be read from, a chosen results folder, which may be set for one run on the command line. The window should learn of every change to that folder so it can refresh what it shows. Any trouble with the folder should be told to the user once, without breaking into a running exercise.

At present MainWindow takes a History pointer and hands it straight to Form1, which reads the patient from it and appends each finished exercise that holds an answer to it. That object can only be one private file, and it has no way to tell the window that the data changed. I am swapping it for a ResultsFolder. It keeps a private history plus a chosen folder, and it probably reads and writes from another thread. Because of that, its change callback must never touch the UI directly. The callback only posts a new folderMessage (WM_APP + 4) to the window, using the captured hwnd. The window thread then handles it in handle() by calling form_.folderChanged(). I am not calling the form from inside the callback, because that would cross threads.

The callback is registered only when there is a results folder, after the window and its controls exist. The destructor clears it first, through form_.results(), with an empty function. That way no message can be posted to a window handle that is going away. Form1 decides whether to show the folder's problem: it waits while a handler is busy, while an exercise is running, or after the window has ended. It also does not repeat a problem it has already told. A test should check that a change in the folder reaches folderChanged on the window thread, and that the problem message appears once and not during an exercise. It should also check that the callback is cleared on destruction. The WinMain and Qt main callers have to build a ResultsFolder instead of a History.